The preview image of a cut job is sized to the drawing plus a margin. A narrow or small drawing therefore gets a narrow image, and the caption under it (file name, width and height in mm, cut path length, stroke count) is clipped or runs off the edge. The caption should always be fully readable, wrapping onto a second line when needed, whatever the drawing's shape.

KTCutJob::preview makes the image int(w * scale) + 2 * margin wide. It then draws the caption into a rectangle of width image.width() - 2 * margin and height band (48), aligned left and vertically centred, with no wrapping. The caption carries the file name and four measurements, so its length hardly depends on the drawing. For a tall, thin part the rectangle can be much narrower than the text, which then gets cut off. Raising scale is not a fix: it is clamped to keep the longest side near 1400 px and it changes how the drawing looks.

I will set a minimum image width of 560 px with qMax and add Qt::TextWordWrap to the drawText flags. A long file name can then break onto a second line, and two lines should fit within the 48 px band. When the image is widened, the drawing probably stays anchored at the margin with white space on its right. The drawing code further down still needs a look to confirm it uses margin and scale rather than image.width(). A test should check that a very narrow job produces an image at least 560 px wide, and that a wide job keeps its old width.